When the module's screen fails to open (for example, the web service port is unreachable), the operator gets no message explaining why. The call throws and leaves no screen behind, but nothing is shown. The failure should surface as a single error box so the operator knows why the screen didn't open.

Today, when creation fails, iniProc throws. The existing test already pins the cleanup: no screen is left, boIdCriado stays false, the wait cursor is restored, and the next call tries again. What it doesn't check is what the operator sees, and that is the gap. The module presumably needs to report the failure through the host's error-box dialog before or while it propagates. I keep the exception, since callers and the retry behaviour rely on it. I add the user-facing message alongside it and don't swallow the error.

The test should use the host's dialog recorder and assert that exactly one ErrorBox text was shown. Checking for exactly one matters: a nested failure path could report twice, for instance once in the connection layer and once in the module, and two error boxes would be just as confusing. I leave the existing assertions in place so the cleanup guarantees still hold. I'll also check where the error box is raised, so the wait cursor is restored before it appears.